When the backup window goes, the cancel command being sent to the device is handed off in a way that asks it to stop right away, so the request is cut short. It should run to its own bound and be stopped only at program exit, so the device really gets the cancel.

KeepDiscWorker calls RequestStop on the worker first. Then it joins with a zero timeout, and if the worker has not finished, it moves it into the keeper. That fits workers stuck inside a drive call that should give up. It does not fit the sender thread in TellDeviceToStopBackup. That thread passes its stop token into HalvoSendCommand with its own bounds of 15 and 15, and an early stop request probably aborts the CGI_CANCELNB request before the device acts on it. I plan to split out a KeepRunningWorker that does the same join-or-keep step without requesting a stop. KeepDiscWorker becomes RequestStop followed by that function. A flag on KeepDiscWorker would also work, but a separate name makes the caller's intent clearer.

A worker kept without a stop request may never end on its own. So EndKeptDiscWork now first asks every held worker to stop, under the keeper mutex, and then waits within its bound. The comment on EndKeptDiscWork in the declarations needs to say this, and the sender call site switches to KeepRunningWorker. The test should keep a worker that blocks on an event until it is stopped. It should check that the worker survives at least two keeper polls without being stopped, and that KeptDiscWork stays at one. After EndKeptDiscWork returns true, the worker must have seen its stop and the count must be zero.